Tall panels in the kit are painted in one pass over the whole area, which is costly for very tall surfaces. I want to be able to paint a region in horizontal bands, each band clipped, and have the result match a single full pass pixel for pixel, antialiased rounded fills and inside strokes included. Without that guarantee, seams at band edges would show.

Right now the kit's shapes (KVShape::roundedRect, the vertical gradient brush, strokeRoundedRectInside) are drawn through one QPainter over the whole target. I want a small helper, KVBands::paint, that takes a painter, a target rect and a draw callback. It runs the callback once per horizontal band, with the painter clipped to that band. Clipping, not translating, keeps the caller's coordinates unchanged, so existing draw code can be passed in as it is. The risk is antialiased edges and gradient sampling at band boundaries. A clipped band must not double-blend or skip coverage, so the bands have to be integer-aligned rects that tile the target exactly, with no overlap and no gaps.

The test needs to pin down two things. First, the band count: for a 300-pixel-tall image it has to come out as 5 calls, which also fixes the band height policy. Second, exact image equality with a single-pass render. To make that check meaningful, the test uses fractional geometry (x 3.5, y 2.25), a semi-transparent gradient stop, and a translucent 1.6-wide stroke, so any seam or double-blend shows up.